Snapshotting a tree that has not changed since the last run is still far slower than listing it. Every file, even one whose stat matches its stat-cache record, passes through the capture queue and a worker thread before it takes its recorded hash. For large, mostly idle trees, the repeat snapshot should cost little more than the folder listing itself. The file counts must stay the same, and the records carried to the next run must stay the same. Files whose content the previous snapshot does not hold must still be hashed.

Today `CaptureWorkers` receives the trusted `StatCache` pointer, and `Work()` handles trust per job. It pops each `CaptureJob` from `m_queue` and calls `TrustedHash` against `previous.Find(entry)`. On a hit it stores the hash, marks the outcome `Trusted`, bumps a local counter, calls `m_onCaptured` and moves on. So on an unchanged tree every listed file is still published, handed across threads, reported as "Hashing source files" progress, and tallied through `m_report` under the mutex. That per-file round trip through the queue is the overhead I want gone when almost nothing changed.

The obvious move is to decide trust right where the file is listed. I can't do the whole decision there, though. `TrustedHash` needs the previous snapshot's entry, and `PreviousEntries` is loaded lazily behind `m_previousOnce`. Blocking the listing until that load finishes would serialize two things that overlap today. So I split the check. While listing, `IsTrustCandidate` does only the cheap part: it looks up `StatCacheKey(rootId, relativePath)` and compares the record's identity with the listed `FileIdentity`. Matching files go into `m_trustCandidates` instead of the queue. Everything else is published as before, so the workers start hashing changed files immediately.

After `ListRoots` succeeds and before `m_queue.Close()`, I resolve the candidates. For that the scanner needs the loaded entries, so I make `CaptureWorkers::Previous()` public. Its `call_once` already makes it callable from any thread, and the listing thread simply waits on, or shares, the load the workers triggered. Each candidate then runs the full `TrustedHash`. On success it takes the hash, gets outcome `Trusted` and increments `m_trustedFiles`. A candidate whose content the previous snapshot doesn't hold is published to the queue late, carrying its folder, entry index and listed identity, so it still gets captured. Publishing has to happen before `Close()`, which is why resolution sits exactly there. I keep the candidates in a `std::deque`, since I only push and iterate. If listing fails, the queue is stopped and the candidates are simply never resolved, which matches the failure path.

Several things follow from moving trust out of the workers. The `m_trusted` member, the constructor parameter, the `trustedFiles` field in `CaptureReport` and the trust branch in `Work()` all go away. The result's file count now adds `m_trustedFiles` instead of `report.trustedFiles`. Trusted files no longer call `m_onCaptured`, so hashing progress counts only real captures. That seems right for an unchanged tree, but progress totals shift.

`RecordForNextRun` also changes. Trusted outcomes now live on the candidates, not on queue jobs. It has to walk `m_queue.jobs()` for `Captured` outcomes, with the racy-time check, and `m_trustCandidates` for `Trusted` outcomes, without it, because a trusted record was already checked when it was made. A candidate that fell back to the queue shows up as a normal job there, so it is not recorded twice. The reserve grows to cover both lists. Because `IsTrustCandidate` returns false when there is no `m_trust` or no cache, trust-less runs behave as before.

Tests should pin several cases. An unchanged tree should trust every file, report the full file count and write one record per file. A file whose stat differs from its record should go straight to capture. A file that matches its stat record but is missing from the previous snapshot must still be hashed and recorded with the racy check. A listing failure must not leave candidates counted. The stat-cache benchmark data setup probably deserves a look too, to measure the unchanged-tree case.